The .crd coordinate files written for a series show long tails of digits, like the last digits of single-precision corner positions, which makes them hard to read and compare. Positions should be written to a ten-thousandth of a pixel, with the comma decimal separator kept.

Today writeSeriesFiles copies each detected point's x and y straight into the CoordinatePair list and passes it to writeCoordinateFile. Corner positions that started as single-precision values come out as things like 100.250004 and 200.49999, so every line carries noise digits that mean nothing. A ten-thousandth of a pixel is far finer than any photo can resolve. I prefer to round the values before they reach writeCoordinateFile over changing that writer's formatting. The writer probably serves other files too, and rounding here keeps the change to the series output. A small lambda using std::round(v * 1e4) / 1e4, with cmath included, is enough.

The test should start from such a noisy point, 100.250004 ; 200.49999 on a.png. It should then check the raw bytes of a.crd: "100,25 ; 200,5" followed by CRLF and the start of the next line. That shows trailing zeros drop and the comma separator survives. The existing read-back checks on the corrected file remain.